A few test assertions are wrapped in a way that doesn't match the project's formatter. Some `EXPECT_EQ` calls split onto extra lines even though they fit within the column limit, and some `EXPECT_TRUE` calls break mid-argument. Reformat them so the formatter check passes cleanly, without touching test behaviour.

Right now the `LaterOfTwoIdsWins` test puts the expected "B2" on its own continuation line, even though the whole `Lookup(Hex(...))` comparison fits on one line. In `NoIdOrNothingToReadGivesNull`, the `HostFileExists` check breaks before the `Host(...)` argument. The formatter would instead break right after `EXPECT_TRUE(` and keep the nested call on one indented line. These are purely layout differences, probably left over from hand-wrapping, so the formatter flags them. The registry tests have the same pattern with `RegOpenKeyExW` and `RegQueryValueExW`, and they need the same treatment.

I'll take the formatter's output rather than hand-tune the wrapping, so later runs stay stable. The arguments, expected values and test names stay exactly as they are. No new test is needed. What matters is that the existing tests still pass unchanged and the format check reports nothing for these files.